When a level has unsaved changes and the program is about to end, the question "Module … is not yet saved. Save now ?" offers only Yes and No. There is no way to back out, so a mistaken Exit either writes the level or throws the work away. The question should also offer Cancel, which keeps the editor open with the level unchanged and not written.

Today CLevelDocument::SaveModified asks with MB_YESNO. Anything other than IDYES returns true, which lets the program end, and IDYES returns DoFileSave(). So the only answer that keeps the program open is Yes followed by a cancelled Save As or a failed save. I will switch the box to MB_YESNOCANCEL. Yes still returns DoFileSave(), No returns true, and every other answer returns false. I treat every unknown answer as "stay open" rather than trying to list them. Closing the box in an unexpected way should probably err toward keeping the user's work.

The document test that walks through the question before the program ends gets a Cancel row. That row must leave the file unwritten, keep the modified flag set, and report that the program may not end. For every row where the question is actually asked, the test should also check the type of the first prompt recorded during the call, which must be MB_YESNOCANCEL. The unchanged-level row asks nothing, so the check is skipped when no answer is expected. The frame-level tests also need to cover the Cancel answer through both ways of closing: the frame's own close and a close event from the window manager.